The foreign-scene writer renames every second material of a repeated name with "_2", "_3" and so on, whatever the format. Formats that tell materials apart by position lose the original names for no reason. In OBJ, a new "Paint_2" can also clash with a scene material that already has that name. Names should be made unique only for formats whose readers match faces to materials by name, and such a new name must never take the name of a real material in the scene.

Today the uniqueName lambda in materialFor always inserts the name into parts.materialNames. On a collision it appends "_" plus a counter until the insert succeeds, for every format. The only check is against names already written. So a scene holding "Paint", "Paint" and a separate "Paint_2" can give the second Paint the name "Paint_2". The real Paint_2 then becomes "Paint_2_2", or the two get mixed up in OBJ. Formats like glTF or Collada never needed the renaming at all.

I'm making the renaming conditional on parts.materialNamesApart. For that case, I collect the scene's material names up front, including sub-materials, into sceneMaterialNames. The counter then skips any candidate that is in that set or has already been taken. The original name is still tried first, so a real material keeps its own name. A pre-collection pass is easier to reason about than fixing names afterwards. buildForeignScene takes a style struct carrying the flag, and the format table needs to turn it on for OBJ. The test should give a node's material the name "Paint_2" and check that non-OBJ formats keep "Paint" and "Paint_2" as they are.